The test that checks a nav receiver which hears nothing only spoils latitude when it simulates a bad position. It never checks what happens when longitude, elevation or magnetic variation are NaN or infinite. The receiver should show its flag and report zero for deflections, slope, DME distance and direction whenever any of those position inputs is unusable. The test needs to cover each of them so a regression in any one is caught.

Today the test places the aircraft once, before the loop. Each case then writes the latitude dataref if its value is nonzero: NaN for the localizer case and infinity for the VOR case. After a frame, it expects all five nav1 outputs (hdef_dot, vdef_dot, slope_degt, dme_dist_m, dir_degt) to read 0.0 after they were preset to 1.7. The only position input it ever corrupts is latitude. A receiver that checks latitude but lets a bad longitude, elevation or magnetic variation through would still pass. Probably the receiver code needs to guard those too, and that still needs a look.

I want each case to name which position dataref it spoils and what value to write. Nothing is written when there is no spoiled dataref, which is the "tuned to no station" case. The cases alternate between the localizer and the VOR so both kinds of station are exercised. The NaN values come from a single quiet_NaN local. The longitude case uses negative infinity to cover the other sign. A nullptr dataref name is cleaner than the old trick of treating a latitude of 0.0 as "none", because 0.0 is a real latitude.

Since each case now damages a different dataref, the bad value would stay in place for the cases after it. So placeAircraft(180, 5, 3000) has to run at the start of every iteration to restore a valid position. Otherwise later cases would pass for the wrong reason. The expectation itself stays the same: every output reads zero, with the reason and item name in the failure message.